The operator widget tests are not laid out the way the project's formatter now wants. The rectangle table in the design test, the position table and the combined visibility assertion in the arrancar/salir test are wrapped to an older, narrower layout, so running the formatter over the file produces churn. Any format check would flag it, and every unrelated edit to the file drags the reflow along. The file should match the current formatter output exactly, with no change to what any test checks.

The test file has three places whose wrapping no longer matches the formatter configuration. The first is the `tabla` array in `DesignBeforeArrancar`, which pairs each widget with its expected `QRect`. The second is the `lugares` array in `ArrancarTicksAndSalir`, which pairs widgets with expected `QPoint` positions. The third is the long `EXPECT_FALSE` that ORs together the visibility of the tubes, pump, valve and flames. All three were wrapped for a shorter line length, with entries packed two or three to a line and the boolean chain broken early. The logic is fine. The layout just disagrees with the formatter, which now probably allows lines of around 120 columns.

I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning. For `lugares` that means four entries per line, aligned in columns, across two lines. For the long assertion, the break moves so that `visible(f->tubo_valvula)` stays on the first line and `visible(f->valvula) || visible(f->llamas)` follow on the continuation. For `tabla`, the formatter puts one entry per line. That looks like the opposite of what a wider limit should do, but it is what the tool decides for that initializer. Probably no row layout of those mixed-width rect entries fits. I accept it rather than fight the tool with `// clang-format off` guards, since those would just be one more thing to keep in sync.

The key constraint is that nothing semantic moves. Every widget/value pair has to survive the reflow unchanged. That covers `tubo_bomba1` at {27, 78} in the position table and {26, 78, 62, 9} in the rect table, `corazon_pequenyo` at {449, 144, 32, 32}, `valvula` at {341, 227} versus {342, 227, 24, 63}, and `temperatura` at {326, 168} versus {326, 160, 5, 10}. These near-duplicates are easy to swap when entries move between lines, so I compare the sets before and after. The trailing `b_salir` entry and the trailing commas stay as they are. The `EXPECT_FALSE` must keep the same six operands joined by `||`, in the same order, with no parentheses changed.

Other files in the project may be reformatted in the same pass, but this test file needs nothing beyond whitespace. The formatter configuration itself is where the line length comes from, and I should confirm it is what I expect before committing the output. If the configuration is the thing that changed, the whole tree probably needs the same pass so the check stays green.

No new test is needed. The existing tests must still build and still pass against the same expected rectangles, positions, label texts and the red pixel at (540, 300). Running the formatter again over the file should then produce no further changes, which is the real check that the layout is settled.